The lock-screen step's toast says "Setting Lock Screen" and then "Lock Screen set", but no lock screen on this desktop shows the video. All the step does is keep the video in a folder. The wording misleads users into thinking their lock screen changed. The toast should say that a lock-screen video is being saved. At the end it should name the folder where the video was kept and say plainly that no lock screen here shows it. Failure messages should use the same terms. The tests for the apply flow have to expect this honest wording.

Today the lock-screen part of an apply shows settingLockScreenMessage(), which reads "Setting Lock Screen". It ends with lockScreenSetMessage(), which reads "Lock Screen set". A failure shows "Lock screen not set: <reason>". The combination rows in this test file hard-code the first two strings after the desktop messages. The failure test checks the last message against the old "Lock screen not set: stopped at thumbnail staged". Every apply's toast is scheduled to hide 2000 ms after its last state, and a failure hides after 3000.

The cause is that these messages promise something the desktop never does. What the step really does is copy the video into a kept folder. The service header is being reworded. The running message becomes "Saving lock-screen video". The failure message becomes "Lock-screen video not saved: %1". The toast's end becomes a new lockScreenSavedMessage(), which interpolates LockScreenService::keptFolder() and adds that no lock screen on this desktop shows the video. The shorter lockScreenSetMessage() text, "Lock-screen video saved", stays for places with little room. Because the toast's end is now a full sentence, the service holds it longer before hiding it, and this file expects 4000 ms when the lock screen ran.

The saved message contains a folder path that depends on the test's environment, so I can't write it literally into the static Combination rows. I could build those rows at runtime. The simpler route is to keep the rows static and put a placeholder, kSaved ("message:<saved>"), where the toast's end goes. A small withSavedMessage helper then replaces the placeholder with "message:" plus lockScreenSavedMessage() before comparing. The StillPictureOnlyTest expectation gets the same helper, since it appends the lock-screen pair when the feature is on. Calling the real static function, rather than copying its text, also keeps the tests steady if the translation wrapper or the folder changes. replaceInStrings does substring replacement, but the placeholder only ever appears as a whole entry, so that is fine.

Edge cases sit in the rows. FeatureOnSkip and the feature-off rows never run the lock-screen step, so their messages don't change and they still expect the 2000 ms hide. The scheduled delay has to follow lockScreenRan, which is row.lockScreenFeature && !row.skipLockScreenPipeline, the same condition that already drives the 500 ms sleep and the installed-movie check. The lock-screen-only row starts with "Applying..." and then follows the same new pair. The own-wallpaper row uses its own progress list but the same messages. Failures keep their 3000 ms hide, and only the message text changes to "Lock-screen video not saved: stopped at thumbnail staged".

Other suites compare the same strings. The menu pipeline test checks the message list and uses progressAfter keyed on the running message. The end-to-end test checks the final toast message. Each of those has to switch to the new texts or to lockScreenSavedMessage(). The lock-screen-off notice is reworded as well. The tests that compare against it probably call lockScreenOffNotice() rather than a literal, but that still needs a look.

The tests should pin down the exact message sequence for each combination, including the folder-bearing end, and the 4000 versus 2000 hide delay depending on whether the lock screen ran. They should also pin down the failure message's new prefix and its unchanged 3000 ms hide. Progress values, sleeps and the installed-movie checks should stay exactly as they are, so the wording change can't hide a behaviour change.